Players moving to their strategic position often walk even when their stamina is nearly full, so they arrive late and leave gaps. A well-rested player should run to its place. Tired players and moves for the team's own set play should keep today's pace.

Right now strategicPosition sets the dash share from the role logic alone. The midfielder, for example, walks at kWalkDash toward its target, and the player's stamina is never consulted. Stamina well above the level where effort starts to drop comes back faster than walking saves it, so a rested player loses nothing by running. I add one override after the role logic, so it covers every role without touching each branch. If the player's own index is known, its stamina has been observed (known staminaTime), play is not our own set play, and stamina is above a fixed share of staminaMax, then share becomes kFullDash. I take 0.6 for that share. Unknown stamina must not count as rested, and the own set play stays a walk because there is no hurry.

The test should check these cases for defender, midfielder and offender. At 0.9 of the maximum each role gets a full dash. At 0.5 each keeps the same choice it makes with unknown stamina, and the midfielder is still at kWalkDash. During our own free kick a player with full stamina still walks.